When a gather batch commits, each found record's log entry is built by gluing the "found record" prefix onto the record's first value. The log book then strips that prefix straight back off before storing. I want a found record to be logged from its value alone, so that string is never built just to be cut apart again. It should still read back exactly as before, prefix included.

Right now Store takes the full message. If it starts with FoundRecordPrefix, Store removes the prefix, sets PrefixLeftOut in the time and appends the rest to m_messages. The gather thread therefore copies the prefix into every record's BatchEntry, and CommitBatch passes it to Append, only for Store to strip it again. I'm splitting the work in two. A static StoredForm step decides the stored text and whether the prefix was left out. A Store step builds the slot from that result. Append and a new found-record append both feed a shared Add that holds the lock and manages m_times. The found-record path marks its value as prefix-left-out without scanning it. Keeping everything in one Store with a flag would duplicate the prefix check. ReplaceLastMessage goes through StoredForm, so a replacement still gets detected.

The batch log keeps the bare value, and entries with an empty time go to the found-record path; the BatchEntry comment has to say so. Edge cases for the test: an empty value must read back as the bare prefix. Entries must round-trip through Entries and VisitNamed. Replacing a found record with plain text must clear the mark.